The FAT width that tests pass around (to VolumeFromImage, FatNode, fatType fields) is a bare integer: sometimes a literal 16 or 32, sometimes a KindFat constant. Nothing stops a wrong number from slipping through. The width should be a distinct type that the compiler checks, and every caller should use it.

At present the width is a plain number. This search CLI fixture builds its two volumes with VolumeFromImage(bytes, vol.start, v == 0 ? 16 : 32), and it reads rootFirst16_ the same way with a literal 16. Other tests pass KindFat12/16/32, and FatNode takes a uint16_t. A mistyped or swapped value compiles without complaint. The width also leaks into GetFatEntry callers, which have to cast and mask the result themselves. With a scoped enum the call sites name the width outright, and an integer can no longer stand in for it. I prefer that over keeping the constants, since named integer constants still convert silently.

In this fixture I replace the ternary with FatWidth::Fat16 and FatWidth::Fat32, and the root lookup with FatWidth::Fat16. The ternary still works because both arms have the same enum type. FatNode's signature, the fatType assignments, and the other VolumeFromImage calls across the view tests change in step. The Fat12 helper in the copy test drops its cast and 0xFFF mask and reads GetFatEntry(...).value, so GetFatEntry probably returns a struct now. MakeFatImage still takes 16 or 32 as an integer, and that is fine because it only picks the mkfs size. The existing tests should pass with their call sites updated, which would confirm that the volume geometry is identical.